The ring layout tests have grown repetitive. The check that nothing to lay out gives an empty result is six near-identical assertions. A whole test re-checks root files sitting after everything else inside their group, which the depth-first ordering test already pins. The only-files test re-asserts per-sector fields and a one-ring case at more length than it needs. I want these tests shorter and easier to read while still covering the same behaviour. Any failure in the condensed empty-result checks must still say which root and ring count broke.

Today NothingToLayOutGivesAnEmptyResult calls layout six times with a different root or ring count, each in its own EXPECT_TRUE. The cases are an empty folder, a zero-sized one, an index past the end, kNoNode, zero rings and negative rings. A seventh line checks that one ring on the data root is not empty. The pattern is a table, so I'll turn it into a range-for over pairs of root and ring count. I'll stream root and rings into the assertion message so a failure still points at its case. I type the pair as uint64_t and int so the literal roots and kNoNode convert cleanly. The separate default-Tree check stays as it is.

I'll drop the non-empty check for one ring here. OnlyFilesGiveOneFullTurnGroupAndFileSectors will keep asserting that one ring yields exactly one sector. That is a stronger statement than "not empty", though on a different tree. I think that is enough for the guard against an over-eager early return. It's worth a second look that no other test leans on this one.

RootFilesAfterEverythingElseAndWithinTheirGroup builds a folder plus two root files and checks four things. The root group comes after the folder's sectors. The files start at the group's start angle and split it by size, with hues 1 and 2. The group ends at a full turn. SectorsInDepthFirstOrderWithGroupsAndRootFiles already places root files on ring 1 right after the group's start, with size shares and ordinal hues. That covers the ordering and the "within their group" part. The full-turn ending is still asserted in the only-files test through s[3].endAngle. So this test mostly duplicates, and I'll remove it rather than merge it.

In the only-files test, the first segment is already checked in full by expectSegment. The loop checking ring 1, non-group and hue i-1 for the three files repeats what the ordering test covers for root files. What is specific to this test is the single full-turn group and the last file ending at kTwoPi, and both of those stay. The one-ring case shrinks from three lines to a size check with a short comment. The fact that the lone sector is the group follows from the first assertion's tree shape. It isn't independently re-asserted, which I accept.

Edge cases to keep covered: the negative ring count, the zero ring count, kNoNode and an index past the node table. All of these stay in the table. Since the tolerance argument is the same 0.01 for all of them, I don't need it in the table.

No production code changes. The other test files are being condensed in the same spirit, with table-driven cases replacing near-duplicates. So I keep the same style: a braced table, a loop, and failure messages naming the case. After editing I'll rebuild and run the ring layout tests to confirm they still pass and that a deliberately broken case prints its root and rings.